Every asynchronous task today sends its work through the global thread pool, even when the work is trivial. Examples are comparing two MD5 sums that are already known, or writing a file of a few kilobytes. The round trip costs more than the work and delays the task's end by an event-loop turn. Such tiny work should be able to finish right away on the caller's thread. It must still emit the same messages, errors, progress and verdict in the same order, and a reset must still be honoured.

At present ASyncTaskSpecification::execute() always creates a QFutureWatcher and runs the Work through QtConcurrent. ASyncReport only knows a QPromise, and onEvent() filters stale watchers and turns each event into signals. I want subclasses to be able to opt into an inline run through a virtual that defaults to false. So ASyncReport needs a second mode that collects events into a list rather than a promise. The body of onEvent should move into a shared deliver() so both paths emit identically. I collect everything first and then deliver, instead of emitting straight from the report. That keeps the work free of any dependence on the task object, the same as the pooled path, and the verdict simply goes on the end of the list.

The tricky case is a listener that resets or restarts the task while an inline run is being delivered. Watcher identity no longer guards against that. So I add a runNumber that execute() and reset() both increment, and I stop delivering once it no longer matches. Subclasses opt in by overriding: the MD5 check when both sums are known, and SlowFileOp when its sizeBound is known and at most InlineBytes. That subclass also needs to declare those members. Tests should check that inline runs log the same sequence before execute() returns. They should also check that a reset triggered from a message leaves the task Ready, with no error, finished or canceled line afterwards.